The SEARCH_ALL action fails today with an error saying it is not available in this build of the launcher. A caller that wants every installed JVM matching the embedded or supplied JVM descriptions gets nothing back. SEARCH_ALL should report how many matching JVMs were found, followed by each one's home and a usable JVM description file. On failure it should report zero, and show a message when asked to.

Right now searchAllAction ignores both of its flags and throws a LauncherException saying SEARCH_ALL is unavailable. The real search lives in the JVMFiles held by launcherFile(), which now replaces the raw list of JVM tag files. Controller::findJVM already follows a pattern I can copy: show STATUS_SEARCHING and enable progress when asked, otherwise disable progress, then collect JVMMatch objects. I'll mirror that. I'll call searchAll on the JVMFiles with 0 as the second argument. I still need to check what that parameter means. Then I answer the count first, and for each match its home and the path from writeJvmFile().

The written file has to outlive this process, because the caller reads it afterward. So I unregister it from the temp-file cleanup. It probably gets registered as temporary inside writeJvmFile, which I should confirm. If the search throws, I log the error along with the ERR_SEARCH_ALL_FAILED text and print it only when showFailMsg is set. I then answer 0, so the reply still has a count and the caller doesn't break. A test should check the count-then-pairs order, that zero is returned on failure, and that the JVM files survive the launcher's temp cleanup. This file also needs the jvm/JVMFiles.h and jvm/JVMMatch.h includes.